Several lines in the user-statistics code run past the project's line-length limit, and the sources around it are formatted unevenly. The project wants one consistent formatter style across its sources, so reviews and diffs stay readable. Behaviour must stay exactly as it is.

Right now `VXUserStats::saturatingAdd` keeps its overflow check and early return on a single long line. In `autoSerializeToDisk`, the loop that fills the features dictionary and the `plist::writeAtomic` call that ANDs its result into `ok` are also each one long line. They read fine, but they don't match the style the formatter produces. Neighbouring code has the same kind of overlong lines: the introspection helpers, the plist array conversion, and the tests. The tests also place their own header above the system includes, while the formatter wants it sorted in with the other project headers. I'll probably run the formatter over the whole set of files rather than hand-wrap only this one, so everything agrees.

This is layout only. I need to keep the condition `sum < b || sum > max` and its return value untouched. The `&& ok` accumulation in `autoSerializeToDisk` must keep its order, so `writeAtomic` still runs even when `ok` is already false. The right check is that the build and the existing statistics and user-defaults tests still pass unchanged, and that a second formatter run leaves nothing to change.